When an option folder holds more option files than the window reads, the extras are dropped without any notice. Users cannot tell why some of their lists never appear. The reader should report a problem that gives the real count, the limit, and the fact that only the first files in name order are used.

Today ReadOptionFiles lists the folder's ".opt" files with plat::ListFiles. It cuts the vector down to a local kMaxFiles constant of 1000 and says nothing about it. Whatever lists fall past the cut simply vanish from the window. The returned sOptionLists already has a problems vector that carries per-file complaints, so the natural place to tell the user is one more problem entry. I'll use the label "Option folder" and line 0, since this is about the folder and no file's line fits. The message needs the actual count, and it needs to say that only the first N in name order are read. That wording assumes ListFiles returns names sorted, which I should confirm.

The limit should come from a shared kMaxOptionFiles rather than this file's private constant. That way other code, such as the import command checking whether a new list would even be seen, can probably use the same number, and the local one goes away. Since kMaxOptionFiles is presumably a size_t, the cast goes too. The boundary is strict: exactly the limit gives no problem, one more gives a problem and truncates. A test should pin both sides and check the reported count.